The monadic folds (foldM, ifoldMPrime and related forms) misbehave when the step function returns a reference to one of its arguments, such as an element. That reference dangles once the step returns, so results are garbage. Such functions should work and give the expected values.

Today foldStep is declared decltype(auto) and returns Platform::call(f, acc, i, read(v, i)) directly. If f is a lambda returning const int& for its element argument, the return type becomes that reference. But read(v, i) is probably a temporary that lives only for the call expression, so the caller of foldStep gets a reference to a dead element. The comment above foldStep also describes foldMFrom, not foldStep, which is misleading.

I'll declare foldStep's return as plain auto so the result is copied out while the element still exists. Keeping decltype(auto) and decaying at each call site would spread the fix around and be easy to miss. I'll move the Prime-forms comment to foldMFrom, where it belongs, and give foldStep its own comment. onPair, used by the zip forms, has the same flaw and needs the same fix. Tests should cover foldM and ifoldMPrime, plus zipWithM and izipWithM, with steps that return the first argument, the second argument, or an indexed element by reference, and check the exact values.